Recordings shown in the main window's file list and device tree on tab page 1 do nothing useful: double-clicking or pressing Enter doesn't open one, and a device's recordings can't all be exported at once. Users need to open and save recordings from there, with download progress shown.

Right now prepareCorvane builds the MainWindow, installs the view controller, calls bindRecorderCommands and throws away whatever it gives back, then binds the handover commands and hides tab pages 2 and 3. Nothing connects activation of the list or tree rows to opening a recording. The new opener code needs the recorder panels to put an opened recording on screen. So I'll make it take the panels explicitly, as the result of bindRecorderCommands, dereferenced. That probably means bindRecorderCommands has to return a pointer, and I still need to check it is never null. I prefer this to looking the panels up later by object name, because the dependency stays visible at the one place where everything is wired.

The opener runs its downloads on a worker thread that uses the link. MainWindow's destructor should therefore run a waitForWorkers callback that joins that worker before the window's state is torn down. Tests should check three things: activating a list row or a tree item opens it, the tree's context menu exports everything, and closing the window mid-download waits for the worker without showing anything it queued.